The app's file dialog helper only knows program files. Its filter and default suffix are fixed to .rpp. A new progress window needs to let the user save a picture as a PNG. That save needs a PNG filter, a "png" suffix added when none is typed, and the same test-mode queue behaviour as the other dialogs.

Today FileDialog::Run always builds its QFileDialog with ProgramFileFilter() and sets ProgramFileSuffix() as the default suffix. WithDefaultSuffix always appends the program suffix to a bare name, in both the real and the test-mode path. So an image save through this helper would come back ending in ".rpp". I could call QFileDialog directly from the progress window. That would lose the remembered last folder and the test answer queue, so I'd rather parameterise Run and WithDefaultSuffix. Defaulting the new parameters to the program filter and suffix keeps the existing open and save program callers unchanged.

GetSaveImageFileName then just passes a PNG filter (with an "All files" fallback) and "png". Edge cases stay as before. An empty name stays empty, a name with its own suffix is kept, and a trailing dot gets the suffix without a second dot. Tests should queue "chart" and "chart." and expect the .png forms, check that "chart.jpg" is left alone, and confirm program saves still get .rpp.